The music-box UI classes (the strip preview dialog, the fit report dialog and the box menu tools) name their member functions in UpperCamelCase, such as Relayout, SaveAs, PrintStrip, Refresh and BoxFolder. That clashes with Qt's own lowerCamelCase methods and slots, which these classes sit right next to. The member functions, accessors and slots of these classes should follow the Qt style instead, so the code reads consistently and the tests call the classes the same way they call Qt. Behaviour must not change: menus, dialogs, saving, printing and preview all work as they do today.

Today StripPreviewDialog wires its widgets to private members named Relayout and Paint. The paper, orientation, millimetres-per-row and shift controls all call Relayout, and the preview's paintRequested signal calls Paint. The buttons call PrintStrip and SaveToChosenFile, and SaveToChosenFile in turn calls SaveAs. The public accessors are Document and Preview. Next to Qt calls like updatePreview, setValue and currentIndex, these capitalised names stand out. The same thing happens in FitReportDialog (Refresh, List, MmPerRow, Summary) and in BoxTools (BoxFolder, BuildMenu, ChooseBox, ShowFitReport, and the rest). So this is a naming convention problem, not a bug. What I want is one style across the Qt-facing classes.

For this file the work is a plain rename. Relayout becomes relayout, Paint becomes paint, SaveAs becomes saveAs, SaveToChosenFile becomes saveToChosenFile, and PrintStrip becomes printStrip. I update the definitions, the lambdas in the constructor's connect calls, and the direct calls inside saveToChosenFile and printStrip. The bodies stay exactly the same. The header needs the same renames, plus document and preview for the accessors.

I keep the lambda-based connects rather than switching to pointer-to-member connections. That keeps the change as small as a rename and avoids any risk to overload resolution on signals like valueChanged. I also leave non-member helpers alone: FindBestShift, IsStripFileName, WriteStripFile, messages_.ShowError, score_.FileName and the saveDialog member keep their names. Renaming them would spread into non-Qt code, and that is a separate decision. The exporter's Action accessor probably belongs to that later step as well.

There are a few collisions to watch. In BoxTools, renaming MmPerRowValue to mmPerRow is fine, because the field is mmPerRow_. In FitReportDialog, however, the accessor for the spin box cannot be called mmPerRow without it reading like a number. So it becomes mmPerRowBox. Box becomes box, which sits next to the box_ member and a chooseBox parameter also named box. Member names end with an underscore, so this is unambiguous, but it is worth checking. The slots declared under public slots keep working with string-based connections only if nothing refers to the old names by string. I still need to grep for SLOT() or QMetaObject::invokeMethod uses of the old names. I also need to find every other caller: the editor window that builds BoxTools, and any code calling BoxTools::BoxFolder statically.

The existing tests are the pin. They should compile against the new names (box, fitDialog, list, mmPerRowBox, exporter, document, preview) and still pass unchanged in substance. The fit report still lists two lines and clicking one moves the cursor to its note. The strip preview still reports seven pieces on two pages, and the preview widget still shows two pages. The save-to-chosen-file path should still go through the replaceable saveDialog hook. A build of the whole project is the real check that no caller of an old name is left.